Every five-reel machine manages the engine's picture, font and sample slots by hand. Each machine news up its own pictures and frees them in its own unload code, and some of its samples too. This is easy to get wrong: a slot overwritten without a free leaks, and a missed free leaks. Tests also have to re-declare dozens of protected fields and keep their own owners for the pictures they install. I want the engine to own everything it stores in these slots and free all of it on unload. Machines should only load files into them, and tests should reach the fields directly.

Right now every slot on FiveReelSlotGameClass is a raw pointer. UnloadStandardSlotGraphics calls DeleteAndClear on the rank pictures, the ten fonts, the hand-pay cheque, hover, pressed, insert-money and check-mark pictures, and nothing else. The machine's own pictures are left to the machine: reel plate, symbols, pay-table pages, paylines, lit lines, cursor and line-bet overlays. So are shownPaylinePicture and winBoxFrames. Sounds work the same way. UnloadStandardSlotSounds frees the twelve standard samples. DezeZerav frees its anticipation samples and both count-up samples itself. LoadStandardSlotGraphics also std::fills symbolPictures and payTablePages with nullptr. If anything was already in those slots, that drops it without freeing it.

The root problem is that ownership is only a convention. It is split between engine and machine and varies by slot. I'll make every slot an Owned<T>, a single-owner holder from media/Owned.h, so that assigning or resetting frees whatever the slot held. The existing helpers then change only a little. NewTintedFont, NewPicture and NewStream return Owned values. LoadStandardSlotSounds resets the five empty samples instead of assigning fresh raw pointers. The std::fill calls become resets, so any leftover pictures are actually freed.

I could keep raw pointers and just add the missing DeleteAndClear calls. But that leaves the same trap for the next machine, and the tests would still need their own unique_ptr vectors to stay leak-free. With owning slots, the tests' Install can simply reset each symbol slot and return nothing. To let tests and benchmarks reach the fields without the long list of using-declarations in ReelTestMachine, I'll make the field block public. The game manager only holds a machine as a CasinoGameClass, so this doesn't widen anything the rest of the program relies on. A member of type Owned needs the complete type for its destructor. That means the header has to include FontClass, ZandorSample and ZandorSurface instead of forward-declaring them.

The machine-side pattern should move into the engine. DezeZerav's "make if not already there" lambda becomes CreateMachineSlotPictures(symbolCount). It fills the reel plate, overlays, cursor, lit lines, every pay-table page, every payline, and symbols from index 0 while below both symbolCount and MaxSymbols. Pictures already present are kept, so a machine that reloads or pre-fills a slot loses nothing. UnloadMachineSlotGraphics resets all of those slots. UnloadStandardSlotGraphics calls it after also resetting shownPaylinePicture and the win-box frames. UnloadStandardSlotSounds adds the count-up loop and stinger and the anticipation samples. DezeZerav's own unload then shrinks to the standard call plus its own sounds. Its OpenSlot uses MakeIfEmpty. PlayFeatureTriggerSound's delete-then-new becomes a reset that still only happens when the slot holds something.

There are a few edge cases. A machine that still frees one of these slots itself would now double-free, so every machine's unload code needs to be checked and stripped of manual deletes. Clearing the symbols in LoadStandardSlotGraphics is only safe because machines load their symbols after that call, as the comment says. A machine that loads earlier would lose its pictures. The symbolCount bound has to guard against counts above MaxSymbols.

Tests should pin down three things. After UnloadStandardSlotGraphics, every standard slot and every machine slot is empty, including win-box frames and symbols. CreateMachineSlotPictures keeps a picture already installed, creates only symbols below symbolCount, and never writes past MaxSymbols. After UnloadStandardSlotSounds, the anticipation and count-up samples are empty. The existing reel-drawing tests should keep passing with the simplified Install.